When the block walk stalls and leaves the parts then held behind, a held part stops being left behind as soon as its thread goes on. The checks then wait for it again, so the other parts fall back to the pace of that one slow thread. The blocks whose buffers were reused in the meantime are checked again one by one for it, while the other threads sit idle. Near the end of the walk, the long rest of such a part also cannot be shared, because splits are used up by the other parts.

What is wanted: a part left behind stays so until it has caught up. Idle threads take over and recheck its blocks side by side, ahead of it, and some splits stay available for such parts. That way a slow or stopped thread no longer holds back the whole walk.

Today the header comment says that on a stall the held parts are left behind and the checks go on without waiting for them. The blocks such a part needs, whose buffers were used again, are checked again for it. The walkpart flag leftbehind only means "the checks do not wait for it". Nothing in these lines says how long it stays set, and the old comment reads as though the part rejoins as soon as its thread goes on. Once it rejoins, "the part furthest behind" is that lagging part again. The ahead window and the next-block choice then fall back to its pace, which is the slowdown the stall handling was meant to avoid.

I want leftbehind to stay set while the part is still behind, and to clear only once it has caught up with the parts waited for. I'll document that on the field. Claiming then has to measure "furthest behind" only over the parts waited for. Threads left idle by that rule should take blocks of the left-behind part and check them again into fresh buffers, ahead of its holder and side by side. That is better than having its own thread recheck them serially. Whoever clears the flag needs a clear test for "caught up", probably comparing its nextblock with the minimum among the waited-for parts. That comparison still needs a careful look in the code that does the clearing.

Splitting needs the same treatment. A left-behind part can still have a long rest when the other parts are nearly done. If ordinary splits have used up all mostparts slots, there is none left for it. I'm adding keptsplits, so that the other parts are split only while fewer than mostparts - keptsplits parts are made. I'm also adding partsleft, which counts the parts with blocks left, including those being split off. Today the split condition ("fewer parts are left than threads walk") has nothing cheap to read, since nparts counts parts made, not parts still open. partsleft has to be incremented when a split begins and decremented when a part runs out, so the count never dips below the truth mid-split. Its initial value must match the number of starting parts.

Tests should cover these cases:
- Stop one thread (a sleep or a debugger-style pause) past stallafter. The other parts must keep their pace after it resumes, and the checks it reads must still be correct.
- The left-behind flag clears only once the part has caught up.
- Near the end, a left-behind part with a long rest still gets split.
- The first finished duplicate check counts.
- No buffer is checked into while a holder may read it.